When the result name is another user's symbolic link in a shared sticky folder, the kernel refuses to open it. The run then reports a generic "cannot be created" system error instead of saying the name is a link. It should give the same link refusal as for any other link.

Right now, open_result opens the last name component with O_NOFOLLOW and marks the result as ResultOpen::is_link only when errno is ELOOP. In a sticky, shared folder, the kernel can refuse a third user's link before O_NOFOLLOW comes into play, probably with a permission error. So how is never set, and the caller falls through to "cannot be created" with the system's reason. The comment relies on the open's own answer because asking about the name again could find a different file. That concern matters when deciding whether to use the name. It does not matter here, where the run ends anyway and the check only picks the message.

So on failure I keep errno, then look at the name without following it: fstatat with AT_SYMLINK_NOFOLLOW relative to folder, or lstat on "/" + last when the folder is root_folder. If the result is ELOOP or a link, I set is_link. Because the extra call changes errno, I restore it before returning nullptr, since the caller reads the reason afterwards. A test should create a link to the victim's own file, chown it to a third user in a sticky folder, and expect the link error with the file left unchanged.